The Win32 lParam packing of two coordinates (x low, y high, 16 bits each) sits in the X event translation header and its source file. That ties every other user of it to the event translator. It should live where any Linux port code can reach it on its own, so the translation layer stays focused on events.

Today the event translation header declares PackPoint next to TranslateEvent and TranslatedEvent, and its source defines it. It masks x and y to 16 bits each, shifts y into the high half and widens the 32-bit result into an LPARAM. The window and display code is being split into an X display layer and a desktop layer. Code outside the translator probably needs the same packing too, for example when a message loop or window procedure builds mouse lParams. Reaching it through the event translation header couples unrelated code.

I will move the helper into its own small header, port/linux/pack_point.h, and include that from the translation header. Existing includers keep compiling without edits. The behaviour has to stay exactly the same. A test should pin down negative coordinates, whose low 16 bits keep their sign pattern, and values above 0xFFFF, which are truncated. It should also check that a y with bit 15 set yields a negative LPARAM after the int32 cast. I still need to check that nothing else defines PackPoint.